The HyperLogLog++ dense sketch gives callers no way to find out how much heap memory it holds. Other sketches in the library are getting a memory report at the same time. Callers need the figure for this sketch too, so they can budget and monitor memory across many live sketches. The report should cover the register array.

Today HllPlusPlusSketch keeps its state in a register vector of m bytes, which from_bytes fills from the span after the preamble. Nothing reports how much heap that vector holds. The same accessor is being added across the library: HllSketch, the sparse HLL++ variant, the CPC sketch, count-min, samplers and more. This dense sketch has to match so callers can treat every sketch the same way.

I'll define heap_bytes as a const member that returns heap_bytes_of(registers_). That uses the shared helper from common/memory.hpp, so I need to include that header. I won't compute m from the precision by hand, because the helper probably counts the vector's real allocation, including spare capacity, and that is the true cost. The declaration also has to go into the class header, which still needs checking. A test should confirm the result grows with precision and is at least the register count for a fresh sketch and for one rebuilt with from_bytes.